The test of Python-encoded ISO-2022-JP header words drives the decoding pieces one by one: it splits the folded value, decodes each word, strips NULs and runs the JIS pass itself. That is not the route a real header takes to the screen. I want the test to feed the whole folded value through the same entry point the mail list uses, so it checks what the user actually sees.

Today the test splits Python's encoded output on a CR LF followed by blanks. It runs MimeDecode on each piece, with "<unterminated>" as the fallback, and joins the results. Then it applies StripNul and JisDecodeB itself. This duplicates logic that header decoding already owns. It also skips everything that code now does around it: charset-aware raw reading, the sender-dependent JIS rows, and the display pass for a value made only of ISO-2022-JP words. The test could pass while the real display path fails. So I unfold the value the way a header parser would. I drop only the CR LF that comes before a space or tab, using a lookahead so the blank stays. Then I hand the Latin-1 bytes to decodeHeaderText with display on.

The words are ASCII, so toLatin1 is lossless. The blanks between adjacent encoded words must disappear in the decoder, not in my unfolding, and this test pins that down. It checks two things: the shown text equals Python's original, and the undecoded flag stays false, so no word silently falls back to raw bytes. The includes change to header_text.h, and the mime_decode and strip_nul headers are no longer needed here.